When several recovered files share a name, saving them does not reliably follow the duplicate-name setting (skip, rename, overwrite). A name is checked and then created in separate steps. Timestamps are restored afterwards by looking the name up again, so they can land on the wrong file. Each saved file should get its own correct name and its own original times.

In SaveTracedFile, PrepareSaveTarget builds the path and, for counted saves, decides whether the name is taken. It then either gives up (Skip) or searches for a free "Copy (n ) of" name. CreateSaveFile then opens whatever path it got. After FinishSaveFile, RestoreFatFileTimes reopens the file by that path. The existence check and the creation are two separate look-ups, and the time restore is a third. The fix is to move the duplicate policy into CreateSaveFile, which will create the file new, and only fall back to overwrite or rename when the name is taken. CreateSaveFile therefore needs the folder and may rewrite the path, so I pass folder here, as the FAT and NTFS savers do.

I will restore times through the open COutputFile before FinishSaveFile, since FinishSaveFile probably closes the handle. This means times are now set even when FinishSaveFile fails. I still need to check what it does with a failed file. A test should save records with the same name one at a time under each setting, then compare the folder's names and bytes.